Every framed Cap'n Proto message we read is copied in full into freshly allocated memory before the reader sees it. The bytes we get from received datagrams and file buffers are usually word-aligned already, so this copy is wasted allocation and memcpy on the hot read path. Reading should use the caller's bytes directly when they are aligned. It should copy only when alignment requires it, and framing validation must work as it does today.

Today `OwnedSegments::copy_from` checks the segment count, the segment table and the announced sizes against the span and the traversal limit. It then allocates `total_words` words, copies the `total_words` words after the table into them and builds the segment pointers over that copy. `read_framed_message` passes those segments to `capnp::SegmentArrayMessageReader`. The only thing the reader actually needs is word alignment. So I'll check whether `bytes.data() + table` is aligned to `alignof(capnp::word)`. If it is, I point the segments straight into the caller's buffer. If not, I copy as before. Because the type no longer always owns its data, I'll rename it to `FramedSegments` and `copy_from` to `view`. I'll also update the comment to say the segments are valid only while the caller's bytes are. The copy-free path already meets that, because the reader is built and used within `read_framed_message`. Other callers of the old name probably exist and still need a look.

On edge cases: the validation comes before any pointer work, so it is untouched. With `total_words` of zero, the aligned path skips allocation entirely. The misaligned path still calls memcpy with zero size on a zero-length array, which is fine. Tests should cover both branches. One test reads an aligned buffer and confirms the segment pointers alias the input. Another feeds the same message at a one-byte offset and confirms it decodes identically. The existing truncation and oversized-count errors should also keep their messages.